The state of a report run is spread across process-wide globals today. The journal query, the preview file list and the progress base all live outside the run, and each part of a run is published and cleared on its own. Tests have to save and restore those globals by hand, and two runs cannot be told apart. We want one run object that owns all of this, with kinds that are typed rather than bare integers and "format" used in place of "edition". The section document rendering tests should set up, use and tear down runs that way, and keep checking every document in both Word and HTML.

This fixture builds every section document of a report kind and checks it. In `SetUp` it saves four globals in `saved_`: the service, chart and picture hosts plus `CurJournalQuery`. It then sets the query to the graphene expression, and `TearDown` puts all four back from `saved_`. `Begin` takes an `int` kind and an edition string, calls `StartReportRun(*window_, ...)` and keeps only `.State`. `TearDown` clears the run with two separate calls, `PublishRptAnalyseGVar(nullptr)` and `PublishMyFunRptMain3Common(nullptr)`. The ranking helpers hand the bare `TRptAnalyseGVar` to `TopTermsTable`.

The run state is being gathered into one `ReportRun` that owns the state, the common helper, the flash and function parts, the journal query and per-run lists. That breaks every one of those assumptions. The test helper `StartReportRun` now takes the window's `shared_ptr` and a `ReportKind`, and returns the run itself. `TopTermsTable` takes the run. Kinds are `ReportKind`, formats are `FormatWord` and so on, and a single `SetCurrentReportRun(nullptr)` clears whatever was published. The sibling progress test checks that `RptAnalyseGVar()`, `MyFunRptMain3Common()`, `MyFunFlash()` and `RptFunction()` all point into the one run. So one clear in `TearDown` should cover everything the two old calls did.

The journal query is the part that needs thought. I could keep saving and restoring a global, but the query now belongs to the run, so that would test a path the code no longer reads. Instead `Begin` sets `report_->CurJournalQuery` straight after the run starts, before any search or cluster call can read it. The global drops out of `saved_`, which shrinks to the three host values, and out of `TearDown`. Since each `Begin` makes a fresh run, nothing leaks from one kind or format to the next.

Many helpers and tests go through `Run()` and the `TRptAnalyseGVar` it returns, for content storage and counts. I don't want to rewrite them all, so I keep `run_` and fill it from `report_->StatePtr()`. That gives a shared pointer into the same run, so lifetimes stay tied and `Run()` keeps working. I add `Report()` for the places that now need the whole run, such as `TopTermsTable` in the organisation and person ranking code. `ScopedSectionDocuments` changes its stored kind to `ReportKind` so it matches `InstalledSectionDocuments` and `InstallSectionDocuments`.

The rest is naming. `edition_` becomes `format_`, `Word()` compares against `FormatWord`, and the trace text and comments say "format" instead of "edition". This keeps failure messages in line with the vocabulary used elsewhere. The value passed in is the same format string as before, so I expect every table to render exactly as it did.

The tests should pin down the following. Each kind still renders every trigger document in both Word and HTML, as a single line of UTF-8 ending in CR LF, with balanced HTML tables and WordML that parses. The searches and clusters the fixture issues still carry the graphene query, now read from the run and not from a global. After `TearDown` no run is current, so a later test in the same process starts clean. I should also look over other callers of `StartReportRun` and `TopTermsTable`, to make sure none still pass the window by reference or the bare state.